Rescanning a module folder reads every entry's status twice: once while the folder is listed and once more per file for the "is it a file" check and its stamp. It also builds a fresh date object for every file on every rescan. On large folders that are rescanned often, this costs a lot for nothing.

The rescan should take the folder in one pass, with one status read per entry. It should reuse the stamp of any file whose size and time have not moved. What it reports must stay the same: the same entries in the same case-insensitive name order, with the same file/folder judgement and the same stamps.

Today `rescan` lists the folder with `QDir::entryList` using `Kind::entryFilters()` and `QDir::Name | QDir::IgnoreCase`. For each numbered entry it then builds a `QFileInfo` of the local path, checks `isFile()` when `Kind::kFilesOnly`, and takes `FileStamp::of(info)`. The status is therefore fetched again for files the listing already touched, and every call makes a new `QDateTime`, even when nothing in the folder changed.

I will put a small `FolderStamps` member on the module list and give it one job: return every entry with its file/folder flags and its stamp. It walks the folder with `opendir` and `readdir`, and calls `fstatat` without `AT_SYMLINK_NOFOLLOW` so that links are followed as `QFileInfo` follows them. It keeps the previous listing in the folder's own order, and reuses an entry's stamp when the name sits at the same position and the size and nanosecond mtime both match. Comparing at nanosecond precision catches a same-size rewrite inside the same second. When the names themselves are unchanged, the sorted index is kept as it was. When they change, I re-sort on the lowercased name, breaking ties on the exact name so that names differing only in case keep a fixed order. Filtering moves out of `QDir` into `Kind::listsEntry`, which the rescan applies to the raw entries. That still needs checking against every `Kind`, so that the set of present names matches what `entryFilters` used to give.

Several edge cases need care. A broken link fails the status read and must come back with a null stamp, and with neither flag set. A link to a file must count as a file. Hidden entries are now listed, so the filter has to decide about them. Asking for a different folder must drop the cache. A folder that cannot be opened must list nothing and also clear the cache, so that stale stamps never leak into a later listing.

The test should build a folder holding mixed-case names, a hidden file, a subfolder, a broken link and a link to a file. For every entry it checks the flags and that the stamp equals `FileStamp::of` of a `QFileInfo`. It checks the order ".hidden", "a.cfg", "B.cfg", "c", "d", "e". It then rewrites one file with a new size, adds another and removes the hidden one, and verifies that all of this shows at once, including the size of 13. Finally, it confirms that another folder and a missing one list empty, and that going back to the first folder still lists correctly.